The shopcsv code uses the word "spec" for several unrelated things: a local variable holding a format's `ShopFormatInfo`, a grid level table, and a command table. The naming should match what each thing actually is, so readers stop thinking there is some shared "spec" concept. Behaviour must not change.

In ReadItemPictureRows the result of FormatInfo(format) is held in a local called `spec`, even though its type is `ShopFormatInfo`. The function reads pictureListColumn, nameField, table and keyField from it to build the select statement that lists picture columns for one category. Other parts of the module reuse the word "spec" for a grid level table (LevelSpec, specOf) and a command list (CommandSpec, commandSpecs), so the same word means three different things. I'll rename the local to `info` to match its type and the FormatInfo call. I'm not renaming ShopFormatInfo or FormatInfo themselves, because that would spread across every caller.

This is a pure rename. The SQL text, bind order, early return on an empty pictureColumns, and the optional list column must all stay byte-for-byte the same. The grid and command tables get renamed along the same lines in their own files. Existing picture-reading tests should pass unchanged, and I'll grep the file for any stray `spec` left over.